The tool's option parser mistakes an input file whose name starts with a dash, such as "-B", for an option. Glance always passes the file name as the last argument, so that argument should always be taken as the input. Options before it should also be able to end at a "--". Otherwise a valid file fails to be read or is handled wrongly.

Today ParseOptions walks every argument from 1 to argc - 1. Anything that is not a dash followed by a character becomes the input, and a second such argument reports kExtraInput. Since glance puts the file name last, a name like "-B" matches the background option and is never taken as the input. A value-taking option placed just before the file can also swallow the file name as its value, because the check is only i + 1 >= argc.

I'll take argv[argc - 1] as the input whenever there is at least one argument, and parse options only over indices 1 to last - 1. Inside that range a bare "--" ends option parsing. Any non-option, lone "-", or argument after "--" then reports kExtraInput, because the input slot is already filled. The missing-value check becomes i + 1 >= last, so an option never consumes the input. With argc of 1 the input stays empty, so whatever later check handles a missing input probably still applies; that needs a look.

Tests should pin down that an input named "-B" is accepted as the input and does not set background. They should also check that a value option directly before the file reports kMissingValue, and that "--" followed by a stray argument reports kExtraInput. The usage text may need updating to match.